Questions about trains cannot name a day. Every question behaves as if every train runs every day, even where the database has a calendar of the days each train runs. Users want to pass a date to direct, board and plan questions, on the command line and in the API. The date may be written as YYYY-MM-DD or YYYYMMDD, or as today or tomorrow. Bad input should be refused with a clear message saying what the parameter takes.

Today the parameter reader in this file knows whole numbers, times of day and choices. valueOf turns the given text into an int, and whatItTakes describes the accepted forms for the "NAME takes WHAT, not GIVEN" message. A date fits this scheme if it is kept as the number YYYYMMDD. I add a date kind to the switches: parseIsoDate from service_date.h handles both ISO forms, and "today" and "tomorrow" become the markers kToday and kTomorrow (0 and 1). They stay markers and are not resolved to real dates here, because which day is today depends on the timetable's time zone. resolveDate does that later and also holds the date to the calendar's period. 0 and 1 cannot be confused with any YYYYMMDD value.

Beyond this file, the parameter needs its kind and constants, the CLI needs a --date option and help text, and the API endpoints need to pass the date on. Tests should pin down that both ISO forms and both words are accepted, and that garbage such as "2024-13-01" or "yesterday" gets the whatItTakes message.